Compressing with several workers is slower than it should be. Each worker packs only a few files ahead of the one being written, so one slow file at the head of the list leaves the others idle, and large files are read only when their turn comes. Workers also cannot start until the caller has finished choosing the whole file list, even when that takes a while. Small files should keep flowing past a slow one, large files should be read ahead within a memory bound, and a repair should report which damaged entries it left out and why.

Today the writer hands files of up to PreparedLimit to workers, which read and pack them whole ahead of their turn. Anything larger is read on the writer's thread and deflated in blocks. How far the workers may run ahead is capped at PreparedPerWorker, four files per worker. With many small files behind one that is slow to read or pack, the workers fill those few slots and then wait for the head. A large file sitting behind a held file is not read at all until the writer reaches it.

I want one window that covers both cases. Its unit is a piece: a file packed whole, or one block of a large file. It has two caps, a piece count per worker (PiecesPerWorker) and a byte total for the files those pieces read (BytesAhead). The byte cap is what bounds memory now. The piece count can then be much higher, so many small files keep every worker busy. On the writer side this needs a new path, AddStreamedFile, which takes the window and the entry's index in it together with a stream source. That way a large file's blocks come out of the window in order and are not read again by the writer.

Separately, callers such as the backup code spend time choosing files before they call CompressFiles. I want the workers to start during that time. BeginPrefetch records what packing depends on: the clamped level, the password, NoCompressList and the worker count. Prefetch then queues each chosen name with its size, or -1 when the size is unknown. I considered having CompressFiles accept a partially built list, but a separate prefetch object held in FPrefetch is easier to make correct. CompressFiles keeps whatever matches its FilesList, which may leave some names out, and packs anew when the list or the settings differ. Nothing is written or reported before the run itself. With one thread or none, BeginPrefetch leaves FPrefetch empty and Prefetch does nothing. I will give prefetch its own NoCompress test over the captured patterns, because the writer's settings may change after it starts, and factor the wildcard loop into MatchesAny.

Reading ahead widens the window in which a file can change between being read and being written. The current open-and-write logic should move into WriteFileEntry. It takes the stat info recorded when the file was opened and the size the file counted in the total, and it reads the file once more if it moves while being read. For a streamed file whose local header has already gone out, it must know where the data starts and that a first attempt was given up. When a file is dropped, GiveUp takes out of the total whatever the file has not yet counted and reports the reason if there is one, so progress stays consistent. ExpandFilesList probably needs to record sizes per name in run.sizes for this, with -1 for folders.

Two smaller additions belong here as well. StartWriteback pushes written output to disk in large pieces without waiting, so that faster packing does not just pile up dirty pages. Repair should collect the entries its tests found damaged, as a name plus a cause in words, and expose them through RepairLeftOut. The backup helpers then change: RepairBackupFile probably wants to return a count, and packing settings get split out so they can be applied before a prefetch begins.

Tests should pin down two things. First, with four workers and the head file held in the prepare hook, all 299 files behind it get packed while it waits, and the entries are still ended and written in list order. Second, a large file's blocks are all deflated while an earlier file is held, and the resulting entry is whole and accepted by outside tools. I also want a prefetch run whose list differs from the prefetched one, and a file that changes after prefetch.